The RGB converter decides whether a bitmap is "its own" padded image by comparing only the pixel address. After our padded image is freed, a hook handler's image can be allocated at that same address and be mistaken for ours. Then it gets written in place, or read without padding. The converter should recognise only the exact image data it created, so that hooks running on several workers at once each see their own bitmap.

Today ToBitmap writes into the bitmap in place when its size and format match, bitmap.constBits() equals FPadded and the bitmap is detached. Otherwise it makes a fresh PaddedImage and remembers its pixel pointer. FromBitmap reads the bitmap directly when its bits equal FPadded, and otherwise copies it into FScratch with ScalerPadding. The pointer alone cannot identify our image. Once the last reference to our padded image goes away, for example because a handler assigned its own image to the bitmap, the allocator can hand the same address to another image. That image then passes the check, and FromBitmap may read it with no padding behind it. Reading without padding is exactly the case the scratch copy exists to avoid.

Besides the pointer, I want to remember which image data it belonged to. QImage::cacheKey() carries the data's serial number in its upper 32 bits and a detach count in its lower bits. I keep the upper part as FPaddedSerial, set next to FPadded whenever ToBitmap makes a padded image. I skip the whole key because the detach count changes for the same data, while the serial number only changes with new data. Both ToBitmap and FromBitmap should use one check, IsOurs: FPadded is set, the pointer matches and the serial matches. ToBitmap still needs isDetached() alongside it. A test with two workers, each running input and output hooks at the same time, should check that every handler sees only its own task's record and bitmap size. It should also check that both outputs finish with all their frames.